The up-front finiteness check on a pulse's six values (base, level, delay, width, leading and trailing edge) is not done directly. When one of them is not finite, it goes through the full pulse validation with a made-up load factor of 1.0 just to report the error. The finite check should stand on its own and give the same refusal with the same naming, so the primary and additional pulses are handled alike.

Right now CheckInputsFinite uses a local PulseFinite helper, which runs AllFinite over the six pulse fields. When that fails, it calls ValidatePulseParameters with in.period and a load factor of 1.0, and relies on that function's first check to produce the -4002 refusal with the right field and name. It only works because non-finite is checked first inside ValidatePulseParameters. It also drags the period and load factor into a question that has nothing to do with them. Meanwhile, RefuseNonFinite in the validation file has its own loop over the same six fields.

I'll pull that loop out into one CheckPulseFinite(pulse, naming) that returns -4002 with the field-specific detail, or VI_SUCCESS. RefuseNonFinite calls it first and then goes on to its own period check, and CheckInputsFinite calls it for the primary pulse with kPrimaryNaming and, only when doublePulse is set, for the additional pulse with kAdditionalNaming. The local PulseFinite goes away. Tests should pin this down: a NaN or infinity in each of the six fields gives -4002 naming that field, with the "additional pulse " prefix on the second pulse, and a bad additional pulse is ignored when doublePulse is off.